A numeric edit field can display a negative zero such as "-0,000000000". This happens when "-0" is set, typed or pasted, and when a tiny negative value rounds to zero at the field's nine decimal places. Zero should always show without a sign. Values that really are negative, however small they are at display precision, must keep their minus.

The field formats its value with nine decimals and a comma separator, so 0 comes out as "0,000000000". The hole is negative zero. When the value is -0.0, or is negative but rounds to zero at nine places, formatting probably keeps the sign and shows "-0,000000000". So -0,0000000001 must display as zero, while -0,000000001 is a real value at display precision and has to stay "-0,000000001". I want to fix this at the one place where the value becomes text, not in each input path. That way SetText, typed input committed on leaving the field, and paste through the rules all benefit. The fix is to check whether the rounded formatted result is zero and then drop the sign. Checking the raw value against zero would miss tiny negatives that round away.

The test should pin all three entry paths. It should cover SetText with "-0", with a value just below display precision, and with one exactly at it. It should also cover typing "-0D0", which has an exponent-like form, into an emptied field and then leaving it. Last, it should cover pasting "-0" with Ctrl+V. Each case except the real negative must read "0,000000000".